From the menu, there is no way to go back over just the questions I last got wrong. I want a menu key that drills exactly those questions, under a title that reads naturally, with a note when none are left. The study session should also report how many questions are known, before and after.

Today drillOfQuestions takes a plain title and always appends " [n Questions]", where n is the number of identifiers that actually resolved in the edition. That form suits the study session but not a mistakes drill, whose title should read like "Your mistakes: 2 questions", with a singular for one. The count is only known inside drillOfQuestions, after unknown identifiers are dropped, so the caller cannot compose the title beforehand. I'll have the function take a function pointer from the question count to a title instead. A plain pointer is enough because the callers' title builders need no captured state. The old bracket format moves into a shared countedTitle, which subelementDrill and the study session title both call, so their titles probably stay as they are.

I'm also rewording the repeat command's help text to "show the question again", which is clearer. A test should cover W on a record where some questions' last answer was wrong. The drill should ask only those, in Drill mode, and show the mistakes title. After all of them are answered right, it should report completion, and a second W should say there are no mistakes left.